The screen-text test covers the recycle bin, notes, statistics, the assistant-models settings entry and the ATR calculator, but not the model settings page. That page's refusal when an identifier is malformed, its message when an API key cannot be saved, and the title of the key dialog are never checked in simplified Chinese, traditional Chinese and English. A missing translation or a broken {name} placeholder there would go unnoticed. The test should pin these texts in all three languages so that regressions surface.

The test is data-driven. Each row pairs a Built callable, which takes the AppLocalizations in force, with the expected simplified Chinese, traditional Chinese and English strings. The rows today stop at the ATR stop-loss summary. The model settings model exposes identifierError() and keySaveFailed() as static texts, and its key dialog title comes from the template aiModelKeyTitle. Alongside this, aiModelKeyTitle is registered in the templates table with {name} as its placeholder, together with aiModelDeleteTitle and aiModelExample, so filled() can substitute into it.

I'll include ai_model_settings_model.h and add three rows. The two refusals are static calls that ignore the texts argument, and they sit in the same rows as the rest so that each language is compared. For the title I use filled() with {name} set to "Kimi K3". That checks that the placeholder is actually substituted in every language, and it shows the English form differs in word order ("API key for Kimi K3") from the Chinese ("配置 … API Key" / "設定 … API Key"). For now I'm leaving the delete title and the example text alone and testing only the two refusals and the key dialog title.

The expected strings must match the catalogue exactly, including the full-width comma, the "_ . -" spacing and the 64-character limit as worded. The header comment listing what the test covers also needs updating. I'll note that the assistant-models entry reads the same in every language, and add the model settings' refusals and titles.